Several windows and tabs each carry their own private copy of the same small helper that creates a push button with a given object name and caption. Two of those copies also take an optional tooltip. Maintaining five near-identical copies invites drift, such as one copy forgetting the tooltip. There should be a single shared way to build named buttons. Object names and captions must stay exactly as they are, because widgets are looked up by name.

Today the compare window, the results tab, the refit window, the model tab and the main window each define a `button(name, caption)` function in an anonymous namespace. Each one creates a `QPushButton` with `QString::fromLatin1(caption)` and sets the object name from `name`. The copies in the model tab and the main window also take a defaulted `tip` and set a tooltip only when it is non-null. The other three copies have no tip parameter. None of the copies differ otherwise, so merging them into one shared helper changes no behaviour, as long as that helper has the optional-tip form.

I'll put a single `namedButton` in a shared project header and include it in each of the five files. I'll delete every local copy and rename the call sites. I'm not going to keep the short name `button` for the shared helper, because it is too generic for a project-wide namespace and would be easy to shadow again. Callers that pass a tooltip, `cmdok` and `CmdLoad`, must keep getting it. Callers that pass no tooltip must not end up with an empty tooltip set. The other local helpers such as `box`, `spin`, `lineEdit` and `readOnlyBox` stay where they are. A small test should build a button with and without a tip and check the object name, the caption (including trailing spaces, as in "Perform Covariance Analysis  ") and that the tooltip is empty when no tip is given.